Some test sources do not follow the project's formatting style. The data rows for the quick-action rules test run past the line limit and are laid out differently from rows in neighbouring tests. They should match the formatter's output so reviews show only real changes.

The data function just before quickActionRules defines four rows: "no link", "connecting, last seen flying", "grounded" and "flying". Each row is a single stream chain that feeds a State value cast to int, the flying flag, and the expected takeOff and land texts, and the longer rows run well past the width used elsewhere. Other test files are getting the same treatment: long constructor bodies, setApplicationName calls and newRow chains are being wrapped. So I am reformatting this file to match the project's formatter rather than hand-picking breaks.

The formatter probably breaks between two adjacent string literals in a << chain. That means even the short "grounded" and "flying" rows get split before their last string. I accept that for consistency and do not fight it with manual layout. Nothing semantic may move. The row names, the column order and every expected string, including the empty ones, stay byte-identical. The existing quickActionRules test already pins this down: it should run the same four rows and pass exactly as before. No new test is needed.